Stored JPEG pictures are refused or held back by fixed pixel caps. Today a camera photo declaring more than 100 million pixels, or a progressive one above 24 million, counts as "not a JPEG", and every picture is decoded on the spot just to check it. We want any whole JPEG accepted whatever its size or kind. A cut or inconsistent file should be refused with a reason the user can read. Showing a large photo should not freeze the window.

Today TBlobField::IsJpeg checks the signature, test-decodes the picture at a small scale, and rejects anything declaring more than kMaxJpegPixels, or kMaxProgressiveJpegPixels when progressive. TBlobField::DecodeJpeg does the scaled decode for display. The caps are a proxy for decoder cost. They turn away legitimate large camera pictures, and the only message is the generic "不是JPEG图片". The real question is whether the bytes form a whole JPEG, and that can be answered from its markers and declared sizes, through TJpegHeader, without decoding anything. So I drop both constants and DecodeJpeg from this class. IsJpeg stays, and I add JpegFault, which returns a reason worded to follow a subject such as "照片" or "文件". Callers can then phrase messages like "文件不完整" or a declared size that does not match the image data.

Decoding moves into TZqDBImage::DecodeJpeg, which the image control owns. There, a picture larger than kDecodedHerePixels is decoded on the thread pool, and a generation counter makes sure a stale result is dropped. Other callers of TBlobField::DecodeJpeg still need a look. Tests should pin down several things. A truncated noise JPEG is refused as incomplete. A small picture that claims 4000×3000 is refused with the size mismatch. A progressive or 8000×6000 picture is accepted.